Gerber tests that build command lines from floating-point values currently depend on the process locale. Under a locale that uses a comma as decimal separator, the numbers come out wrong. The tests need numbers formatted with "." regardless of locale, so that they pass everywhere.

The gerber_test namespace already has helpers such as MakeSmd that build pad objects from doubles. The tests also need to put coordinates and sizes into command-line text. Converting a double through locale-aware stream or string conversion can produce a comma separator in some locales, which the command-line parser probably would not accept. I want one small inline helper, Num, that returns a std::string with a fixed "%.6f" format. It uses a local 32-byte buffer and std::snprintf, so I need to include <cstdio>. Six decimals keep enough precision for the values the tests use.

I considered imbuing the classic locale on a stringstream instead. That works, but snprintf is shorter. I should still check whether anything in the test run calls setlocale, because snprintf follows the C locale for LC_NUMERIC. The 32-byte buffer is big enough for ordinary magnitudes, and snprintf truncates rather than overflows. Call sites that currently convert numbers by hand should switch to Num. A test should check that something like 1.5 turns into "1.500000".